Every standard font is measured and written with one shared width table, so Courier, Times, Symbol and even Helvetica get widths that are not their own. Text is misplaced or overflows, and each font's /Widths array is wrong. Text outside the standard encodings is also drawn one character at a time. Combining marks do not attach, ligatures are missing, and right-to-left scripts come out reversed. Each standard font and encoding should use its real glyph widths. Such text should be properly shaped and ordered, and it should still extract as the original text. Drawing should also be limitable to a rectangle.

Today every font shares PDFCharWidths, a single 256-entry table. PDFTextWidth sums it over the bytes, and PDFAverageWidth takes the sum of all 256 entries divided by 256. The document also keeps byteWidths_ for the current size only, checking nothing but byteWidthsSize_. As a result, a switch from Helvetica to Courier keeps the old widths, and a Courier "iiii" is measured like a proportional face. The table is not even Helvetica's: Helvetica's "b" is 556, not 500. Because this same table becomes each font's /Widths array, viewers space the glyphs by the wrong advances.

The first fix is a width table per standard font and encoding, generated from the fonts' metrics, with PDFTextWidth and PDFAverageWidth taking the font (and, for PDFTextWidth, the encoding). The encoding matters and not just the font. Byte 0x27 is quotesingle (191) in WinAnsi but quoteright (222) in StandardEncoding, and MacRoman puts Udieresis at 0x86. A byte that the encoding gives no glyph gets 0. The average should no longer count the 256 bytes, control and unassigned ones included. It should use the mean over printable ASCII, 0x20 to 0x7E. The cache of byte widths must then be keyed by font, size and encoding, so I add the font and encoding next to the size and a ByteWidthsCurrent check. Every caller of the two measuring functions has to pass its font, and the tests' expected widths change, for example "Ab" in Helvetica at 10 becomes 12.

The second problem is TextOutText. NextStep turns each code point into one TStep, with one code and one width, placed end to end. That cannot attach a combining acute to its "e", form ligatures, or put Hebrew and Arabic in visual order. The font set already holds HarfBuzz for subsetting, so shaping there is the natural route. The font set now exposes FaceOf, FaceHas, Shape and MissingGlyph. The document splits the text into bidi runs and faces, shapes each run, and collects TPlaced glyphs with advance and offsets. A simpler per-character fallback search would be less work, but it would keep marks and scripts broken. Measuring and drawing are usually called as a pair on the same string, so I keep the last TLayout keyed by text, font and encoding rather than shaping twice. Text entirely in Font's encoding still goes through NextByte and stays byte for byte what TextOut writes.

The text layer must survive shaping. A glyph now stands for a cluster, so its ToUnicode entry lists several characters. The cluster's characters go with its widest glyph, and the other glyphs in the cluster stand for none. Inside a right-to-left glyph the characters are listed right to left, since readers reverse RTL glyphs and characters alike. Writing these entries needs UTF-16 hex with surrogate pairs, and anything that is no character should become U+FFFD. Line breaks and tabs were quietly turned into blanks before. Now they become control pictures from the U+2400 block, so line breaks and tabs no longer read as spaces; callers that relied on that probably need a look.

I also add BeginClip and EndClip, which bracket drawing in a saved graphics state with a clipping rectangle, probably for cells whose text overflows. Restoring the state drops any colour set inside it. The document's idea of the current colour would then be stale, so the comment tells callers to set colours before the clip.

Tests should pin the per-font and per-encoding widths, including zero for unassigned bytes, the Courier "iiii" width, the ASCII mean, and the MacRoman and Standard encoding cases. End to end, pdftotext should read back combining sequences, RTL and CJK text as written. The fixture's always-missing character becomes a private use code point, U+E000, which no installed font should have.